The error messages from reading and writing workbooks, dBASE tables and ADIF files come out in a fixed text and are never offered for translation. Each message should be translatable under a context named for its file, so that users see it in their own language.

Today WorkbookReader::addText fails with a message built through PlatformText. The other reader and writer sources do the same. That helper probably just wraps the literal, and it gives lupdate no context. I want each file to have its own translation context: WorkbookCells here, and WorkbookPackage, Workbook, DbaseTable and AdifWriter in the others. A small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS does this without touching the public classes. WorkbookReader's code is spread over several files, so it cannot give one class name as its context. A per-file struct also keeps the contexts apart, and Text::tr reads the same in every file. The include of PlatformText.h is replaced by QCoreApplication.

Argument substitution with .arg should behave as before. One thing to check: WorkbookParts tests handler.error.startsWith("The "). That check breaks once a translation no longer begins with that English word, so it needs a look. A test should pin that the oversized-text error still stops addText and sets m_error to the expected English text when no translator is installed.